The editor settings tests use very generic helper names: a conversion from C strings to QString is just called Text, and the lookup of a key entry is KeyOf. These names are likely to clash with helpers in other test code built into the same binary or with other project code, and they say nothing about what they belong to. Two tests also build the same file of non-default values line for line. The helpers should get names tied to the settings tests, and that setup should exist once. No test should change what it checks.

The test file keeps a table, SettingsKeys, with section, key, default and "other" value for every editor setting. Around it are small helpers. Text turns a const char* into a QString via fromUtf8. RewrittenSettings sends an ini through the reader and writer. ReadBack writes one value and reads back what comes out. KeyOf finds the SettingsKeys entry that matches a TOutOfRange row and throws std::logic_error when there is none. Text is called all over the file, in building expectations, in the numeric check and in passing garbage strings to ReadBack.

The trouble is the names. Text and KeyOf are generic enough that another test file, or a project header, probably already has or will have a function with the same name and a compatible signature. If these files ever share a translation unit, or a helper moves into a shared header, the result is an ambiguous call or a redefinition. I won't claim a clash exists right now; I'd need to check the other tests and the build setup. Either way the cheap fix is to give the helpers names that say they belong to the settings tests: SettingsText and SettingsKeyOf. I'm renaming instead of wrapping the file in a new namespace because the rename touches only these identifiers and reads clearly at each call site. It also doesn't depend on how the rest of the file is scoped, which I'd still need to look at.

While I'm in here, EveryKeyKeepsItsValueThroughReadAndWrite and FieldsHoldTheValuesTheirKeysName open with the same three lines. Each makes a TMemIniFile on given.INI in the temp dir and writes every key's Other value into it. I'll pull that into one helper that returns a std::unique_ptr<TMemIniFile>. The unique_ptr matches what RewrittenSettings already returns, and it avoids depending on TMemIniFile being movable or copyable, which I haven't verified. The callers then dereference it when passing it to RewrittenSettings and ReadEditorSettings, and both take it by reference. The helper takes the TempDir by const reference and uses the same file name as before, so the path in memory stays the same.

Edge cases are mostly about keeping behaviour identical. SettingsText must still use fromUtf8 so the garbage strings, including the empty one, map the same way. SettingsKeyOf must still compare both section and key and still throw when nothing matches. In ValuesThatAreNotNumbersGiveTheDefault, the numeric test still has to check for an empty default before calling front(), or front() on an empty string would fail. The longer names push several lines past the usual width, so I'll rewrap those expressions. That changes layout only, not logic.

Nothing outside this file should need to change for the renames as long as Text and KeyOf are used only here. I'll search the project to confirm that no other test file or shared header calls them. If they turn out to be defined elsewhere too, that is probably the collision behind this and worth noting.

No new test is needed. All existing ones should pass unchanged: MissingFileGivesEveryDefault, WritesSectionsAndKeysInTheirOrder, the round-trip test, the field values like FontSize 300 and BackgroundFromColor 255, the non-numeric garbage cases, and the out-of-range table. Each should still check the same values against the same defaults and others. If any of them changes result, the refactor has altered behaviour.